When the quest board opens in a hideout, the travel route script's pending labels are ignored. A label the road script has armed for "the board opened" should be consumed when the board appears. Likewise, a label armed for "a delivery was made" should be consumed once the delivery notice is dismissed. Today neither happens, so scripted road events tied to these moments never fire or stay pending. This holds even when the label's command is unknown to the script: the label is dropped, but still counts as taken.

The quest board screens open, list offers, take quests, deliver and refuse. Nothing in them talks to the travel route manager's script, so its label slots are left untouched. The route script keeps its words in `scriptWords`. A slot holding a value means the label is armed, and -1 means it has been taken. Slot 3 stands for the board opening and slot 4 for a delivery. I need the board screen to take slot 3 as it opens. Slot 4 should be taken only after the delivery message closes, not when the delivery is first made, because the script event should follow the player's acknowledgement.

An armed label whose command the script cannot run must not block or crash anything. It should be discarded, and the slot should still be marked -1. That keeps a malformed or out-of-range value, like the 1,000,000 I plan to use, from lingering and firing later. Opening the board must leave slot 4 alone.

In the test I include the route manager header, reach the script through `world->travel->routeManager`, and arm both slots with 1,000,000 before opening the board. After opening, slot 3 should read -1 and slot 4 should still read 1,000,000. After the delivery notice closes, slot 4 should read -1. The screen code itself needs a hook into the route manager's label-taking, which I still need to check exists in a reusable form.